The host window keeps a dark look when the desktop goes from preferring dark to stating no preference. It should treat no preference as light, as a fresh start would. Separately, the test that un-maximises or un-minimises the window is unreliable now that the app's own window set-up runs on after the first frame.

Today the theme handling treats "no readable preference" as "keep the current variant". After dark, the window therefore stays dark with sardelDarkVariant still true. I think that is wrong. A desktop that reports no preference is asking for the default, which is light, and the result should not depend on what was seen before. The theme code needs to map an empty reading to light instead of ignoring it. The test should pin down that dark followed by an empty preference leaves the property false. Clearing the override afterwards with overrideForTests(std::nullopt) still needs to hand control back to the real reading.

The window-state test has a timing problem. The app's window set-up now probably runs once the view draws its first frame, since ready-to-show waits for that frame. It can therefore land after the test has already changed the window state and undo what the test checks. Waiting only for the window to be visible is not enough. Before setting maximised, minimised or full-screen states, I will also wait until the set-up is done, seen when minimumSize is QSize(1200, 650).